The two I2C frame classes, TI2CFrame and TI2CXFrame ("i2cn" and "i2cx"), have no family implementation in the frame class table. Files that use I2C devices cannot be built or emulated. Standard I2C frames should be creatable and emulatable, and extended I2C frames at least creatable, like Microwire already is.

The kFrameClasses table lists the 21 frame classes in creation order. Each row holds a name, a four-character tag, a create function and an emulate function, and a family fills in its row once it is built. The first two rows, TI2CFrame and TI2CXFrame, still have nullptr in both slots. Any lookup that reaches them probably finds nothing to construct. Microwire and SPI already follow the pattern I want: a factory in the devices namespace, plus an emulator where one exists.

I'll include devices/i2c.h and point the I2C row at devices::MakeI2CFrame and devices::EmulateI2CFrame. The I2CX row gets only devices::MakeI2CXFrame, and its emulate slot stays nullptr for now, the same as TSPIFrame. The i2c.h header and its implementation have to exist with signatures that match the TFrameClass slots, and the build files probably need the new source added. Tests should check that "i2cn" and "i2cx" resolve to the new makers. They should also check that I2C emulation produces the expected output, and that I2CX still reports having no emulator.